The message box and the dialog window each define their own copy of the light-grey face colour in file-local constants. If the two copies drift apart, the two windows stop matching. I want a single shared definition of the face colour that both use, so they always look alike.

Today MessageBoxWindow::redraw fills its button strip with a file-local kFace of 0xF0F0F0. DialogWindow::redraw fills its whole background from a second, identical kFace in its own anonymous namespace. Nothing ties the two together, so a change to one silently leaves the other behind. I'll move the value into the shared toolkit paint header, next to kMenuFontSize, as an inline constexpr kFaceColour with a short comment. The message box source then has to include toolkit_paint.hpp, and both local constants go away. The dialog source probably reaches the header already, but I need to check. I'm using a new name rather than keeping kFace, so that a stray leftover local definition can't shadow the shared one without anyone noticing.

The colour value stays 0xF0F0F0, so nothing visible should change. The dialog still splits the value into channels by shifting; the message box passes it to fillRect. Some other source may define a file-local name that clashes once headers are shared. The sound code's generic kNotMade looks like one, so renaming it to kSoundNotMade is prudent. A test only needs to confirm that both windows still paint the same face pixels and that everything builds.